Replacing a file goes through a temporary file whose name comes from the standard library's random device. That device can throw when it cannot reach the system's random source, for example in a sandbox, a minimal chroot or early in boot. A function that reports failure through its return value and an error string should not throw. Replacing a file should keep working there, with temporary names that are still hard to guess whenever the system can supply random bits.

Right now `write_file_replacing` constructs a `std::random_device` on every call. It draws two 32-bit values per attempt to build a `.tmp` suffix, then opens that name with `O_EXCL | O_NOFOLLOW` and retries up to 15 times on `EEXIST`. The catch is that constructing or calling `std::random_device` can throw when its underlying source is unavailable. That exception would escape a function whose contract is a bool plus an error message, so the caller gets a throw instead of a failure it can handle.

I'll take the bits straight from `getrandom` with `GRND_NONBLOCK`, so an uninitialised pool never blocks, and accept them only when the full eight bytes come back. Otherwise I fall back to the steady clock's count XORed with the pid shifted up by 40. That fallback is guessable, but it is only a fallback. The exclusive, no-follow open still refuses a prepared or colliding name. Because the clock advances between tries, the retry loop still gets a fresh name each time. The result prints as one 64-bit value with `%016llx`, and ".tmp" plus 16 hex digits plus the terminator fits in the 24-byte buffer. `<random>` is no longer needed, and `<sys/random.h>` and `<chrono>` come in.

A test should check that the temporary names match `.tmp` followed by 16 hex digits and that replacement still succeeds. It should also pre-create a file at a temporary name to confirm the loop moves past `EEXIST` and no file is left behind. Forcing `getrandom` to fail is probably impractical to test directly.